The end-to-end tests need to check that keys typed straight after a window opens, with no click, land where the user expects. That covers the Save Preset window under a window manager and a plug-in view the host focuses. Today the X11 observation helpers cannot find a dialog that sits inside a window-manager frame, and they cannot find a window by the title shown on its frame.

Today findTopmostWindowOtherThan returns the topmost mapped top-level window other than the given one, and its documentation promises only that it finds a pop-up menu that has just opened. Under a window manager such as openbox, our own editor window is reparented into a frame. A scan of top-level windows would then probably find that frame and report it as "the other window". Managed windows, such as the Save Preset dialog, also show up as frames rather than as the client window. I extend the contract so the editor's own frame counts as "this one" and a managed dialog is reported as its frame. The implementation still needs a check that it compares against the parent frame.

To reach the dialog reliably I also want findShownWindowNamed. It returns a shown window whose name matches the title the window manager draws on the frame, or null if there is none. Looking it up by title is sturdier than relying on stacking order while menus are closing. A test should pin down that the dialog is found by its title, that nothing is found when no such window is shown, and that the editor's own frame is never returned.